The rearrange command mishandles two kinds of Delphi class and unit content. First, rebuilding a class drops any visibility section that has no members: an empty `private` or `protected` line disappears, so the class layout changes in ways the user never asked for. Second, when routine blocks are reordered, a routine is treated as calling a later overload of itself just because its own heading names it. Rearranging with `--sort kind`, `--order`, `--impl-order` and `--interface-only` should keep empty sections and treat overloads correctly, and the sample must still compile afterwards.

In RebuildClass I collect the lines of visibility keywords after the heading into a set, and only use it to tell keyword lines apart from comment lines. The rebuilt text is driven entirely by the ordered members. A keyword is written only when a member's Visibility differs from `current`, or when a field follows a non-field. A section with no members never matches any member, so its keyword line is lost. To keep it, I need to know which keyword item owns each line. So the set becomes a map from line to the ckVisibility child. For each entry, the section runs up to the next keyword line, or to `last` for the final one. If no member's StartLine falls strictly inside that range, the section is empty.

Where should these lines go once members are reordered? There is no member to anchor them to. The simplest rule that keeps the class valid is to write them after the unnamed (scDefault) section. So just before the first member with a non-default visibility, I emit every empty section's original line and set `current` to the visibility of the last one. If the next member shares that visibility, it joins that section without a duplicate keyword. Otherwise the usual comparison writes its own keyword. If no member has a non-default visibility, the empty sections still have to appear. They go after the last member, before the pending trailing comments and the closing line. An empty section's original line text is reused as is, so its casing and indentation survive.

MoveBlocks has a different problem. To find which later procedures a moved block refers to, it tokenises the block from the item's StartLine. That range includes the heading, and the heading always contains the routine's own name. With overloads, a later sibling sharing that name looks like a reference, and the check reacts to a dependency that doesn't exist. Starting the scan at HeadEnd of the item plus one limits it to the body. Then only real calls count. A genuine recursive call to another overload in the body is still caught, which is what I want.

These operations need checks that the sample keeps compiling after each one. That means `rearrange` on TOrder with `--sort kind`, and with an explicit `--order` that picks an overload by line (`Add@48`) together with `--impl-order` and `--reformat`, plus a unit-level `--interface-only` order. Probably the sample class has an empty section, and that should be confirmed. A focused test should also pin the exact position of the kept keyword.